After the tool finishes, the CPU card report gives the card's screen and the port 1 bits it drove, but nothing about timing. I want it to also say how much of the card's own time passed between the port being opened and the tool finishing. That tells whether the card had enough time to respond.

Right now emu_print_cpu_card prints the LCD, the P1 bits the card ever drove and the bits it drives at the end, then any fault and the CPU warnings. Nothing relates the card's clock to the tool's run. When a card seems not to respond, I can't tell whether it was too slow or simply had almost no time. I want one extra line after the P1 line: the elapsed card time, in milliseconds to three decimals, from when the port opened to when the tool ended. The value is now_ms minus opened_ps divided by 1e9, which turns picoseconds into milliseconds.

The card keeps running for another second after the tool is done, so now_ms has to be the card time when the tool finished, not after that extra second. I still need to check that it is captured at that point. If the port was never opened, opened_ps is presumably negative, and then the line is skipped so no nonsense value gets printed. The header comment also needs to mention this new output. A test should check both cases: an opened card prints the expected interval, and a card whose port was never opened prints no such line.